The print-font mapping and its notes call the requested family the "design" font, which is confusing because the reports speak of layouts, not designs. The code and comments should describe it as the font a layout asks for. The printed result must stay exactly the same.

Today printFont trims the family in the ReportFont into a local called design. It maps "Arial Narrow" to Liberation Sans Narrow and anything starting with "Courier" to Liberation Mono. "Arial Black" keeps Liberation Sans but turns bold. Every other family falls back to Liberation Sans, and the size defaults to 10 points when none is given. None of that is wrong. The problem is the vocabulary: "design" suggests a separate design document, when the value is simply the family the layout requests. So I am renaming the local to asked, and all the comparisons stay as they are, still case-insensitive.

This is purely about naming, so I won't touch the logic or change the fallbacks. The same wording has to change in the ReportFont comment, in the printFont declaration comment, and in the painter-backend test, whose name and case field should use "layout" and "asked" too. That test already pins the mapping: the family, the bold flag and the 12-point size for each case. It should keep passing without any change to its expectations.